Opening a cash book whose document-text catalogue holds very many entries takes far too long, and the entry grid, the selection lists and lookups by description crawl on it. A damaged or deliberately inflated catalogue can keep the program busy almost indefinitely. Reaching entry i, counting entries and finding a text should not get slower the further into the catalogue they go. There should also be a sensible upper bound on entries: a catalogue beyond it is refused at open like any other damaged member, and adding stops there. Behaviour must otherwise stay exactly as it is.

Today every per-entry accessor in CBelegtexte builds the path "Belege/Beleg[i]/field" through EntryPath and resolves it from the start of the document. Reaching entry i therefore walks i siblings, so filling a grid of n entries is quadratic. GetCount recounts the root's "Beleg" children on every call. FindByBezeichnung loops over all entries and calls GetBezeichnung(i) for each, which is quadratic per lookup. GetSelectionList does four path lookups per entry: IsInaktiv, GetBezeichnung, IsSystem and GetSort. Nothing limits how many entries a loaded file may contain.

I'll keep a lazily built vector of the root's "Beleg" element children along with the count. Entry(i) then becomes a bounds-checked index into it, and GetFeld*/SetFeld* resolve the field relative to that element rather than the full path. A second lazy index, an unordered_map from description to index, serves FindByBezeichnung. The map is filled with emplace so that the first of several equal texts wins, as the linear search did. For the selection list I walk each entry's children once and pick up the first Bezeichnung, the first Sort and whether Inaktiv or System is present, trimming the values. I still need to confirm that this matches GetBezeichnung, GetSort and the flag getters exactly (first element counts, blanks trimmed, TextToInt). A simpler cursor cache ("last i looked up") would still fail for random access and for the name search, so real indexes it is.

Invalidation is the risky part. The base class needs a virtual ContentChanged hook that Clear and Parse call, and I override it to drop both indexes. RemoveEntry goes through RemoveAt, and RemoveAt probably has to fire the hook as well; that still needs a check. AddEntry should update the indexes incrementally rather than throw them away. It bumps the count, appends the element when the root is named "Belege", and emplaces "Neue Buchung" only if the name index is already valid, so an earlier equal name keeps its place. SetFeldText and SetFeldInt mark the name index stale when the field's first path segment is Bezeichnung or the path is empty. Flag setters don't touch descriptions.

There are some edge cases. A field name that is no path at all ("" or "/") used to address the entry itself through the trailing slash, so for that rare case I keep the old full-path form. A root with a name other than "Belege" used to count its Beleg children, yet no path could reach them. So the count stays, but the entry vector stays empty, and getters return defaults as before. Negative indexes keep returning defaults or false. Text and comment children are skipped when collecting entries.

The cap goes in as kMaxEntries at 100000. The stream constructor fails LoadOk when the count exceeds it, and AddEntry returns -1 at the limit, because a file saved with more would not open again. Loading itself must scale too. AddChild scanned every sibling for blank text on each append, which made building a big catalogue quadratic, so it should skip that scan when the parent's first and last children are elements. Reading the stream and the Windows-1252 round trip per text node also deserve a faster path for the common case of pure ASCII.

Tests should cover the following. GetCount and field access after add, remove, reload and Clear. FindByBezeichnung with duplicates, and again after renaming an entry and after AddEntry with an existing "Neue Buchung". Selection-list order and the filtering of Inaktiv entries and the system Anfangsbestand with and without flag 1. Values with surrounding blanks. An empty field name. A non-"Belege" root. Refusal of a catalogue over the limit, and AddEntry returning -1 at it.